The AddFrames benchmark with a dark-table only feeds uniform noise. Every table lookup then lands somewhere random in the 64K-entry table, which is the worst case and not what real frames look like. A realistic case is wanted, with neighbouring samples close in value, and the worst case should stay as a separate variant. The CombineFrames benchmark should exercise both the three-frame and the two-frame sums. A plain copy of one whole APS transfer is also needed, so the assembly timings have a yardstick. Without these, table and assembly speedups are hard to judge honestly.

Today BM_AddFrames builds its destination and source from Noise over 0 to 30000 and runs with two arguments: no table, or a table of 65536 entries drawn from Noise. With a table, AddFrames looks up table[destination] for every sample. Uniform noise makes each lookup jump to an unrelated spot in the 128 KB table. The vectorised table path I am adding gathers eight entries at a time, and its cost depends heavily on where those gathers land. A benchmark made only of random lookups would describe a frame nobody takes.

So I want an image-like generator. It starts from small noise in 0 to 255 and adds a slow ramp: an offset of 200 plus 16 per line and 2 per sample within the line. Neighbouring samples then differ by at most a few hundred counts, so successive lookups stay close in the table, as they would in a picture. I keep the table argument as a selector rather than a flag. 0 means no table, 1 means table on picture-like frames, and 2 means table on uniform noise, the labelled worst case. The table itself stays noise in both table cases, since only the access pattern matters. The sum wraps through the uint16_t cast if the ramp ever exceeded 65535. I still need to check that W and H keep it well below that, so the frames really are monotone ramps.

In BM_CombineFrames, sub-frame 2 is currently set to 5000 from kPixels / 2 to the end. The comment claims this gives the three-frame sum. I want it bright from the start up to the middle instead, which matches the new description: the three-frame sum over half the frame and the two-frame sum over the rest. That way both branches of CombineFrames get timed in one run. I should confirm against CombineFrames that brightness in the first half is what selects the three-frame path over that half. That is my reading of it, but it is worth a look.

For a yardstick, a BM_PlainCopyApsTransfer benchmark memcpys ApsTransferSize(W, H) bytes from a noise buffer into a target and calls ClobberMemory. That puts the assembly's dark subtraction, combination and transposing copy next to the cost of just moving the bytes. The file will need <cstring> for memcpy if it is not already included. It also reuses SetBytes(state). I need to check what byte count SetBytes reports, because if it counts image pixels rather than transfer bytes, the throughput figure is only comparable, not exact. The noise buffer is sized bytes / 2 samples, which assumes the transfer size is even. That probably holds for 16-bit samples.

These are benchmarks, so correctness belongs in the unit tests. The table path's results on the last table entry and at the 65520 limit should be pinned there, and the TransposeCopy guard against a start below W x (H - 1) is tested alongside it. Here I only need every variant to run and report bytes consistently.